The cue-signal buffer benchmark builds its own 2-hour, 5000-cue show by hand: a seeded random generator makes 500 aux cues and 50 trigger markers, then it compiles the controller event list itself. The tests of the event-list readers already get this kind of fixture from a shared helper, so the two copies can drift apart and the benchmark carries a lot of setup code. The benchmark should use the same shared fixture as the tests, with the same counts and show length. It should still measure one buffer of playback and mixdown at a third of the way into the show.

Today BenchShow holds a TGeneratedShow (seed 1, 5000 cues, kShowLength), a vector of owned TAuxCue objects, a TAuxList, a TMMMarkerList and a TKlx3List. Its constructor seeds an mt19937 with 1. It then makes 500 aux cues with random time, relay mask, dimmer mask, level and rate, sorts the list and fills the channel arrays. Next it adds 50 markers that carry random remote codes. Last, it publishes a snapshot to the store and builds the Klx3 event list from the cue pointers, aux list and markers. All of this repeats work that control::testing::TCompiledShow already does for the event-list reader tests: a generated show with aux cues and trigger markers, compiled into the controller's event list, where the same options always give the same show.

The need is simple. There should be one place that knows how to assemble a compiled show. Otherwise a change to how aux cues or markers are built has to be mirrored by hand in the benchmark. So I make BenchShow own a TCompiledShow built from the same show options, with AuxCueCount 500 and MarkerCount 50. Those counts match the loop counts in the current constructor. I keep TShowSnapshotStore in BenchShow, because the fixture is about the compiled list and not the snapshot store. The constructor shrinks to one Publish call of MakeShowSnapshot(Compiled.Show.ListPointers(), Compiled.Aux, Compiled.Show.Curves). In BM_CueSignalBuffer, sources.Markers points at Compiled.Markers and sources.Events at Compiled.List. The encoder, the buffer and the start position at kShowLength / 3 stay as they are.

I could instead lift the benchmark's own random construction into a new helper, but a helper already exists and is deterministic. Duplicating it would defeat the point. The random ranges the fixture uses for aux fields and remote codes probably differ in detail from the inline ones. That means the workload is not byte-for-byte the old one, so timings from before and after may not be strictly comparable. That is acceptable as long as the counts and show length match.

The includes change along with this. controller_events.h, mm_marker_list.h, aux_cue.h, aux_list.h, generated_show.h, memory and random are no longer needed here. I include control/testing/compiled_show.h instead. I keep cue_signal.h, show_snapshot.h, benchmark and vector. The helper's header comment says it serves tests only, so I widen it to mention benchmarks. Since it is header only and users link show_testing, the benchmark target's link dependencies still need a look. It probably already links show_testing, because it used generated_show.h.

Nothing new needs testing, since this is a benchmark. The check is that it builds, runs, and still reports per-buffer cost well under 1 ms. The fixture's own tests already cover its determinism.